The verb box in the conjugation exercises shows only the French verb. Learners also want to see its Turkish meaning, so they know which verb they are conjugating without leaving the exercise. The meaning should sit on the row just under the box, centred, in the box's own colours, so it reads as part of the box. It should stay on screen through the fault message and the correction page. A verb with no known meaning should leave that row untouched. The light-green feedback lines then need to move down a row so nothing overlaps.

Today `verbeyaz` clears the 20-column box on row 5 (at column 59) and centres the title in it. The feedback helper `mesaj` then writes two light-green lines just under the box. The first line, "C'est Faux !" or "Maintenant", goes at column 60 on row 6. The second, "Vous avez fait N fautes" or "Écrivez-le correctement !", goes on row 7 and is right-aligned so it ends at column 78. The exercise tests read these back from the screen at rows 8 and 9. The screen appears to be offset by two rows and one column from the `gotoxy` coordinates, probably because of a window origin. Nothing tells the learner what the verb means.

The meaning belongs with the box, so I will draw it inside `verbeyaz` rather than in the exercise code. That way every place that draws the verb box gets the line for free, and the correction page keeps it, since it redraws the box. I will look it up through a dictionary lookup, `dictionary::anlam(title)`. It returns an empty view when there is no entry. I will also add a width constant, `kAnlamBoyu`, so the centring matches the box width instead of repeating a bare 20.

The meaning goes on `gotoxy` row 6 and is drawn before `platform::textattr(renk)` restores the old colour, so it uses the box's attribute. I clear the 20 columns first, then centre the text the same way the title is centred. The box and the meaning share one width, so there is nowhere to put a meaning longer than the width. The dictionary entries probably need to fit that width, which is worth checking.

If the lookup returns nothing, I skip the row completely, clearing included. A verb without a meaning then leaves whatever was there before, as requested, instead of drawing an empty coloured bar. The cost is that a stale meaning from an earlier verb could remain if a screen is reused without being cleared. I still need to check whether callers clear that area between verbs.

Row 6 was where `mesaj` wrote its first line, so both feedback lines move down one row, to 7 and 8. Their columns and the right-edge rule stay the same, and I will update the comment to say the lines sit under the box and its meaning. I should also check whether anything else draws on row 8 near column 57 that could now collide. The grid and the palette sit further left, and the test expects their positions unchanged.

In the tests I will shift every check of the fault and correction lines down one screen row: the "C'est Faux !" text and its light-green foreground at column 61, and the "Vous avez fait" and "Écrivez-le" lines. That includes the Esc test and the empty-table test. The fault message's background should still match the grid cell at (6, 8). I will add checks that, for "parler", screen row 8 from column 60 reads "konusmak" centred in 20 columns. Its attribute should equal the cell above it in the box on the fault page, and the same text should show on the correction page, so the test confirms both the text and the colour.